Dragging a signal's offset on a time-space diagram is slow when bands run a long way from that signal. Each drag step erases, recomputes and redraws every band pair from the moved intersection to the end of the direction, even where the bands did not change. Only the pairs whose bands actually changed should be erased and redrawn, so the feedback stays fast on long arteries without leaving stale bands.

Right now TBandPainter::draw(first) walks every step of the direction and draws each pair whose step is at or past firstStep. DrawBandSetFrom hands first straight through, so the XOR erase and redraw in DrawInvertedBands always covers all pairs up to the end. To limit the work I give draw a pair count. A pair is drawn only when step >= firstStep and step - firstStep < pairs. The time-location shift still builds up over every step, so a pair drawn later still starts at its right time. DrawBandSetFrom takes the new count and passes it on. In the header its default is SIZE_MAX, which keeps DrawBandSet and the other callers drawing everything as before.

The count comes from the feedback code. There I compare the band sets before and after the recompute and find the last pair from first on whose leaving band set differs. Erasing must use the same count as drawing, because the two XOR passes have to cancel exactly. On time-location diagrams every later pair shifts, so the count there has to cover everything from first on. When nothing changed on a time-space diagram the count is 0 and nothing is drawn. Tests should check that a count of 0 draws nothing and that a count past the end is harmless. They should also check that the default matches the old output, and that a drag step leaves no stale band after a partial redraw.